The only way to fly without a server is the tutorial, so a player who is offline, or who finds the server empty, has nobody to play against. I want a "Practice" entry on the main menu that starts a local game where I fly with three computer players beside me. The window title should read "skorvia - practice". Leaving it through the usual leave dialog should bring me back to the main menu with "Practice" still selected. Bots should be called "Bot N", not "Player N", in the log and in the win banner. How hard they fly should be a choice in Settings: Easy, Normal or Hard.

The play-through tests drive the whole app with scripted stages: a predicate waits for a state, then an action presses keys or gamepad buttons. The gamepad tutorial test comes back to the main menu and presses the d-pad down once, then South, to reach "Settings". Once "Practice" sits in the menu just above "Settings", that single press would land on Practice and start a game instead. So that script needs a second d-pad down before South. I'll also wrap the lambda so the "Settings" comment still fits on the line.

For practice I reuse the server session locally instead of writing a separate offline mode. Bots take slots like people do. The join path currently fills a fresh `PlayerSlot` by hand and spawns the plane, and bots need exactly that, so I'll pull it out into one shared routine. When every slot is full, a hook on the session can evict a bot so a person gets in, because people come first. Bots never send datagrams, so the silent-player timeout has to skip them. The old helper that always wrote "player N" becomes a naming function that says "Bot" for bot slots. That gives log lines like "Bot 2 joined (normal)", with the skill in parentheses. The client also needs to know which slots are bots. A bit mask on `ClientSession`, filled in by the practice host, lets the HUD write "Bot N wins". The status reply gains a separate `bots` count, so `players` keeps meaning people. Settings gains a bot-skill row.

The new test should pin down the path a user takes. Starting from the main menu, it presses Down, Down, Return on the test keyboard. It then waits until the screen is Playing, the session is marked practice, and the client is Joined. At that point the player should hold slot 0, and exactly three in-use planes should be flagged in `bot_mask`. Requiring `own_slot == 0` checks that the person is seated first and the bots fill the slots after. At that moment the test records the window title and starts holding Up.

Next it waits until slot 3, the last bot, is in use and has a nonzero velocity. That proves the bots are actually driven, not merely spawned.

Then Escape should open the leave dialog. The test checks that the session is not flagged tutorial, so practice is not mistaken for it. Right then Return picks "Leave". Back on the menu with no active session, the test stores `menu_selection` and expects it to be still `MenuPractice`. Finally, the captured stderr must contain "info: Bot 2 joined (normal)". That fixes three things at once: bots are named "Bot" in the log, the first bot is numbered from its slot, and the default skill is Normal.